The curl and libarchive loaders both name their helpers with the same generic names: a soname constant and an open function. When searching the code, reading backtraces or scanning symbol lists, it is hard to tell which library a hit belongs to. Each loader's helpers should have names that say which library they load. Loading behaviour and error messages must stay the same.

Right now this file keeps `kSoname` ("libcurl.so.4") and `open_library()` in an anonymous namespace inside `quillet::http`. `open_library()` opens the shared object, looks up each `curl_*` entry point, checks `complete()`, and runs `global_init`. `curl_library()` caches the result in a function-local static. The libarchive loader in `quillet::updates` uses exactly the same two names. The namespaces keep them from clashing, but a grep or a debugger frame that shows `open_library` or `kSoname` doesn't say which library it means. If the two sources ever end up in one translation unit, the shared names could also be confusing.

I'll give each helper a name tied to its library and rename every use in this file, including the `fmt::format` call in the `global_init` failure message. That message text stays the same because only the constant's name changes, not its value. The libarchive loader gets the same treatment so the two files stay parallel. I'm not adding a shared helper, because that would change structure for what is really a naming fix. There should be no change in behaviour. Existing tests should still pass as they are, and a check that a failed load still reports "libcurl.so.4" in its error would pin that down.